The demo window freezes while an operation's tools run, and it does not appear at all until the whole system has been read. While a tool runs, its output replaces the transcript instead of adding to it, and nothing shows which program is running. Operations should run in the background and queue behind each other. The window should show that work is in progress, how many operations are waiting and the current step, and offer a Cancel button. It also needs a Refresh action. The window should open at once and fill in as the first read finishes.

Right now `perform` takes an object, a description and a `std::function` returning `OperationResult`, and it runs the operation on the spot, in the GUI thread. For that time it connects the object's `output(QString)` signal to the transcript's `setPlainText` through the old string-based `SIGNAL`/`SLOT` macros. Each chunk of output therefore replaces everything before it. Once the call returns, the connection is dropped, a single "— done/refused/failed" line is appended, and the exit code goes back to the caller as an `int`. The event loop is blocked the whole time, so nothing can repaint. In `main`, a plain `Roz roz;` probably reads the entire system before the window is even built.

The model layer can now hand out jobs, so I want the window to submit work rather than run it. `perform` turns into a template over the target type. It takes a change that receives `Target&` and returns an `OperationResult`, and `perform` returns what `m_roz->submit` produces, which is a `Job*`. Each public operation now returns that `Job*` in place of the exit code. Typing the target lets every caller pass a lambda over `Lvm&`, `Vg&` or `Lv&` and do away with the untyped signal string. A new `follow` tracks any job, so `refresh()`, which wraps `m_roz->discover()`, goes through the same progress handling. `main` builds `Roz` with `Roz::Start::Empty`, and the constructor ends by calling `refresh()`. That way the window shows immediately and fills in when discovery finishes.

Queuing brings a new hazard. An earlier job in the queue can remove or rename the very object a later job points at. Capturing a raw pointer would mean calling into a deleted object. So the submitted closure holds a `QPointer<Target>`. If the pointer is null when the job's turn comes, the closure returns a result with `ok` false, an empty failed step, exit code -1 and the message "The object is gone". That most likely counts as `refused()`, which I should check. A null target at submission time still writes "no such object" to the transcript, and the caller now gets `nullptr` back.

I also need a progress area in place of the bare transcript. It holds a progress bar, a status label, a queue label and a Cancel button, with the transcript below them. `follow` adds the job to `m_pending`. On `started` it records `m_running` (a QPointer) and prints a "» title" line. On `progress` it shows "step N: program". `line` appends to the transcript, so output now accumulates. On `finished` it removes the job, clears `m_running`, refreshes both item models, and shows the result in the transcript and the status label. I refresh the models explicitly because their own refreshes may have run during the job's last reads, before the objects those reads create existed. I can't know in advance how many programs a job will run, so the bar has only two states: busy (range 0..0) while anything is pending, and full otherwise. Cancel is enabled only while a job is actually running. The waiting count is the number pending minus the running job, and the queue label is empty when that count is zero. A Refresh action goes on the toolbar after a separator.

All callers of the operation methods that expect an `int` need a look, especially tests, which now have to wait for the returned job's `finished` signal. The header needs the new members and declarations, and I'm adding a `status()` accessor so tests can read the label.

Tests should cover several things. Transcript output should accumulate across lines and bracket each job between "»" and "—" markers. Two queued jobs should show "1 waiting" while the first one runs. If one job removes a volume and a queued job then grows it, the second should be refused with "The object is gone". Cancel should be enabled only while a job runs. After discovery, a window that started empty should show the system's rows. The status label should end up with the final result text.